The tests for the automatically computed score parameters only exercise Oni charts whose search ends after a handful of rounds. A loader that takes a shortcut in that search could land one step off on long searches, and nothing would notice. The reference search in the test also loops forever if a target can't be reached, which would hang the suite instead of failing it. I want the automatic-score check to cover every course and charts that need very many rounds, with readable case names. The unreachable case should pin both parameters. The debug-dump tests should lose their repeated setup and cleanup.

Today `ReferenceSearch` mirrors the loader's search with the public `chart::SimulateMaxScore`. It starts at 10/10 and returns if that already meets the target. Otherwise each round raises `init` by 10, tries up to three more steps of 10 on `init` while the simulated maximum at `init + 10` stays below the target, tries one step of `diff`, and checks again. The outer `for (;;)` has no exit other than reaching the target, so a chart whose target is out of reach hangs the test binary. The parameterised `AutomaticScoreTest` feeds it bare chart strings, all loaded on the default course. Every one of them has a moderate level and enough notes that only a few rounds are needed.

The gap is coverage of long searches. A chart with very few notes and a high level needs a very large number of rounds before the simulated maximum crosses the target. That is exactly where a loader that jumps ahead with some closed-form estimate, rather than stepping round by round, could end one step away from the reference. I'll add five such charts: one don at level 40, a big kat in gogo at level 60 on Edit, a roll plus two notes at level 45 on Hard, a balloon plus a don at level 99 on Easy, and twelve notes at level 30 on Normal. Since the target probably depends on course as well as level, each case carries its course. The load helper is called with the chart and the course, which means `Load` has to accept a course argument; I'll check that its signature does. A small struct holding a name, the course and the chart text replaces the bare `const char*`. A name generator turns the name into the test suffix, so a failure reads as `OneDonLevel40` rather than an index.

For the loop I'll bound it at ten million rounds rather than keep `for (;;)`. The new cases need hundreds of thousands of rounds, so that bound leaves plenty of margin while still turning a runaway into an `ADD_FAILURE` naming the target. I prefer that to a timeout, because the failure message points straight at the case. The existing five cases keep their chart text unchanged under descriptive names and stay on Oni.

The unreachable test already checks that the branch chart with no don or kat on the common or master lane keeps 10/10. For the absurd level of 2000000000 it only checks `scoreInit`. I'll also assert `scoreDiff` is 10. I'll reword the comment to give the real reason the search can't succeed: one don earns at most 2147483640, the largest multiple of 10 in an int, and that stays below a target clamped to the int range. So no number of rounds reaches it, and the loader has to notice rather than spin.

The dump tests repeat the same sequence three times: make a temp folder, load, call `chart::WriteDebugDumps`, read a file, delete files and the folder. I'll fold that into one helper. It takes the body, the file to read and an optional header, and returns the file's text, or an empty string when the file wasn't written. It always removes both `note_info.txt` and `branch_info.txt` before removing the folder. That empty-string convention lets "no branches means no branch dump" become a plain equality check instead of an `access` call. The fifty-notes header test fits naturally into `NoteDumpFormat`. `BranchDumpFormat` shrinks to one comparison, and its expected bytes stay as they are.

What the tests must pin down: the loader's `scoreInit` and `scoreDiff` equal the round-by-round reference exactly on every course and on the long searches, and the result reaches the target. An unreachable target leaves 10/10 and terminates. The dump contents stay byte-for-byte what they are now: three headers and 123 lines for 120 notes.